The simulated program meter used in tests can only report per-program usage. It cannot hold programs back. A data-saver feature needs to hold chosen programs' traffic on an interface and release it later. Tests need a sim that accepts such requests and lets them check what is currently held, and on which interface. When the meter is absent, the sim should refuse the request with a reason.

The meter interface is gaining a virtual Hold(identity, paths, why) and a Release(). By default they refuse with a reason, and MeterWithFallback forwards them to its MeterClient. SimProgramMeter right now only answers Identify and Programs from its Figures map. It can simulate absence through the Absent string and counts Asked. It would inherit the refusing default, so no test could exercise a data saver that actually holds programs.

I'll override Hold and Release in the sim declaration and add two members, HeldOn and HeldPaths. Each Hold replaces whatever was held before, which matches "until Release, another Hold". When Absent is non-empty, Hold fails with Absent as the why and holds nothing. Release clears both members. A const Held(std::string* identity = nullptr) accessor lets tests read the paths and, optionally, the interface. Every method takes the existing mutable Lock, because the meter is called from other threads. Tests should pin down four things: a plain hold, a refusal when absent, a second Hold replacing the first, and Release emptying Held.